The Remote Desktop action starts the client by its bare name, "mstsc", so the command interpreter's search can run a same-named program from the start or current folder instead. It should always start the system's own client by its full path, including when that path contains blanks or special characters.

Today remoteDesktopParameters builds "/c mstsc /v:" + entry + " /f" and hands that to cmd.exe. The interpreter resolves the bare "mstsc" through its normal search, which looks in the current folder before the system folder. The fix is to name the client by its full path inside the system folder. I pass the folder in as a parameter rather than querying it inside the function. That keeps the function pure and lets the test feed folders with blanks, "&", or a trailing backslash. onRemoteDesktop then passes systemFolder().

The joined path can't go in raw when it contains a blank or a character cmd would act on, so in those cases I quote the whole path. The entry itself is left unquoted. A blank or quote in the entry would hand the client an extra argument, so remoteDesktopRefusal and its comment should cover those too, not just interpreter characters.

The tests should pin these cases:
- a folder with and without a trailing backslash
- a folder with a blank and one with "&"
- an empty entry
- a bracketed IPv6 entry with a port

What an empty folder should produce still needs a look.